The artwork code and the images code each encode JPEGs but collect the compressed bytes in different ways. Artwork has libjpeg fill a malloc'd buffer that it must free by hand, then copies it into a QByteArray. Images grows its own QByteArray through a hand-written destination manager. I want one shared way of gathering encoded output, so both behave the same and there is less to maintain.

Today the artwork Compressor keeps a raw buffer pointer and a size, and encodeInto calls jpeg_mem_dest on them after setjmp. The destructor frees the buffer with std::free, and encodeJpeg copies it into a QByteArray. Meanwhile the images Encoder carries a private Destination struct. Its callbacks start it at 256 KiB, double it when full, and trim the unused tail at the end, writing straight into a QByteArray with nothing to free by hand. Keeping two approaches means the malloc/free bookkeeping and the extra copy live on in artwork.

I'll lift the images callbacks into a shared header as images::JpegByteDestination. It gets an attach(info) method that installs the manager on a compress struct, and a bytes() accessor. Both Compressor and Encoder will hold one and call attach right after jpeg_create_compress. That lets the std::free in the Compressor destructor and the jpeg_mem_dest call go. Because attach now runs in the constructor instead of inside encodeInto, I need to check whether a Compressor is ever reused. If it is, the shared init callback should probably size the buffer fresh at the start of each compress. If encoding fails part-way, the QByteArray is released with its owner, and artwork still returns an empty result. Tests should pin down that a round trip decodes, that an image bigger than 256 KiB encoded exercises the doubling path, and that the trailing size matches what libjpeg wrote.